Two level-building behaviours need coverage in the level builder tests. When a key pickup is dropped, it should play a drop sound, but only on the two levels that use that effect (levels 9 and 18). Other pickup types, such as sugar, stay silent, and key drops on any other level stay silent too. Background elements should keep their element's name and carry background logic. When the element is flagged to hide on lower performance and performance is low, the background should not be built at all. A missing element should be ignored.

The existing builder tests cover how pickups are built and dropped, including that dropped pickups come from the template of their own kind. Nothing checks sound on a drop, and nothing checks how backgrounds are built. I am about to rely on both, so I want tests that pin the intended behaviour down. The tests need the sound resource and background object headers.

For keys, I read the pickup's "Type" enum, where 2 means key and 1 means sugar. I have to decide what counts as "a sound was played" when no audio manager exists. A cSound built with a null manager is never really played. I watch the level's voice counter instead. The test sets nextVoice to 11 and drops the sugar first, and the counter must stay at 11. Then it drops the key on levels 9, 18 and 3. The counter should move to 8 on 9 and 18 and stay at 11 on 3. The value 8 after 11 means the voice index wraps, and the test fixes that rollover too. It fills both dropKeySoundsA and dropKeySoundsB with the same sound, so it does not matter which set the level picks. Each iteration builds a fresh TestLevel so the counter and pools do not leak between level indices. I still need to confirm that the drop path really reads the levels from levelIndex and does not call the audio manager when it is null.

For backgrounds, the test builds one from a "Background" element named "far" with HideOnLower set. At the default performance, exactly one live background should exist. It should carry the name "far", and its logic controller should cast to cBackgroundObject. After I set performance to 0, building the same element again must add nothing. Building from a null element must add nothing and must not crash. The count stays at one.

These are builder-level checks. They do not check rendering or real audio playback, only the outcomes that can be seen on the level object.